The search and browse benchmarks each carry their own copy of a class that writes a generated interrupt list to a temp folder, scans it once per process and removes the folder at exit. The two copies differ only in the folder prefix. Several test files likewise each define their own failing file system double. This duplication invites drift: a fix in one copy misses the others. Benchmarks and tests should share one definition of each helper and keep their current behaviour, including the separate temp folders.

In the search benchmark, GeneratedList builds a folder named "zelt-bench-search-" plus the topic count under the temp directory. It writes INTERRUP.LST there through WriteGeneratedList with the requested topic count and average topic size. It then scans it with LoadListTopics and loadTopicsDirect, throws if either step fails, and removes the folder in its destructor. The browse benchmark has the same class, character for character, apart from the "zelt-bench-browse-" prefix. HundredThousandTopics and InterruptListSize each hold one such list as a function-local static.

I'll move this into a shared bench helper, ScannedList, whose constructor takes the prefix as its first argument ("search" or "browse") followed by the topic count and average topic bytes. Keeping the prefix per benchmark matters: if two benchmark binaries run at once with the same topic count, a common folder name would let one remove the other's files. The search file then stops including the generator header and includes the new header instead. It probably still uses fs elsewhere, so I'll check before dropping the namespace alias.

The test files get the same treatment with a shared FailingFileSystem. That one is harder, because each copy has its own Step enum. The section combiner's OpenSection and ReadSection become OpenRead and Read, so the shared version has to support every step the tests need: create, open, read, write (including a partial write and failing on the second write), finish, rename and remove. It also still needs section-name filtering and the opened list. To check, the existing tests should pass unchanged in what they assert, and the benchmarks should still create and clean up their folders.